The download helper sends the launcher one body frame for every piece libcurl hands over. Those pieces are only 16 KiB even though the transfer reads up to half a MiB from the network at a time, so a fast download makes the launcher do a read per small piece. Body frames should be much larger and fewer. A slow body must still reach the launcher as it trickles in, not only at the end. Also, if the helper cannot send the header frame or a body frame, the transfer should stop and report "stopped" instead of carrying on.

Today curl_http_get sets CURLOPT_BUFFERSIZE to 512 KiB, falling back to 65536 if that is refused, and passes every on_body call straight to the sink. The helper's sink writes one HelperFrame::body per call. libcurl splits each network read into 16 KiB pieces before calling the write function, so the large buffer does not lead to large frames. The comment beside the buffer setting says each callback carries half a MiB, which is wrong. It should say that each read from the network takes that much. The header hook on_final_200 returns void, so when the header frame fails to write, nobody notices.

Buffering in the sink up to a size threshold is the obvious fix, and I will do that: keep pending bytes and flush when they reach 512 KiB. A threshold alone would hold a slow body back until the end, though, and the launcher is meant to see bytes as they come. I could add a timer in the helper, but libcurl already has the signal I need. The xferinfo callback runs after each batch the network delivers, once the whole batch has gone through the write function, and about once a second while nothing arrives. So I will add an on_progress callback to curl_http_get. I will hook it up through CURLOPT_NOPROGRESS 0, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the Transfer, and the helper will flush the pending buffer on it. A fast batch then goes out as one frame, and a trickle goes out within about a second.

Both callbacks will return bool, and false stops the transfer. In on_header, a false from on_final_200 sets sink_stopped and returns 0, which makes libcurl abort. In on_xferinfo, a false sets sink_stopped and returns 1, and curl_easy_perform then returns CURLE_ABORTED_BY_CALLBACK. I will check for that code next to sink_stopped and too_big, so the result is "stopped" in either case. Setting the flag as well keeps the existing check working.

Edge cases follow from this. The progress callback also fires before headers and during redirect hops, when nothing is pending. Flushing an empty buffer must do nothing and return true. The old code skipped on_final_200 when the std::function was empty, but the new code calls both callbacks without a check. Every caller must therefore pass non-empty functions, and I need to look for any other callers of curl_http_get besides the helper. When the transfer ends with an error or is stopped, the helper must still flush whatever is pending before it writes the result frame. Bytes that arrived before the end belong to the launcher whatever the outcome. A failed final flush should give exit status 1, the same as a failed result write.

The declaration changes too. Its comment should say when on_progress runs and that a false from either callback stops the transfer. The helper's main builds the buffer object, passes add as the sink and flush as on_progress, and returns the header write's result from on_final_200.

A test should pin down these things. A fast body arrives in fewer frames than 16 KiB pieces, and no frame goes past the flush threshold plus one piece. A body served slowly produces frames before the transfer ends. A false from on_final_200 or on_progress gives the error "stopped" with received counting what came. Bytes buffered when a transfer fails part-way still reach the launcher ahead of the result frame.